When refining at the largest error, the check for whether the held samples are all integers runs twice: once when deciding whether to make the exact chunk, and again when deciding whether to try the lift. That check probably walks every sample, so on long signals the second pass is wasted work. It should be answered once and reused for both decisions.

Right now `refined_at_largest_error` calls `integer_samples(held)` at the end of the exact-chunk condition, behind `bound >= 0.5 && bound < kExactBelow`. It calls it again at the end of the lift condition, behind `bound < 1.0`, `!plain[best]` and `best < empty`. Nothing between the two calls changes `held`, since only the copy `counts` is altered. So both calls give the same answer, and I can take it once, before the exact chunk, in a const `integers`. I'll add a short comment saying it serves both the exact chunk and the lift.

I fold `bound < kExactBelow` into that flag so the scan is still skipped for large bounds. This means the lift also depends on `bound < kExactBelow`, which is only the same as before if `kExactBelow` is at least 1. I still need to check its value. Moving the test ahead of the `plain` and `best` tests in the lift condition changes nothing, because the flag is already computed and has no side effects. One trade-off: for bounds below 0.5 the scan now runs even if the lift is later skipped. That costs one pass at most, where before it cost none. A test should confirm that the output bytes are unchanged for integer and non-integer inputs at bounds below 0.5, between 0.5 and 1, and at 1 and above.